A W record line that reads fine can be written back out in a form that no longer reads. A long number is the usual trigger: a 64-digit price, a 301-digit mass, or a value at the very top of the double range. When that happens the saved file can't be loaded again. Any line that parses should produce written text that parses back to the same written line.

Right now to_number copies the characters of a number into a 64-char buffer and returns nullopt once it fills up, on the assumption that no mass or price is that long. format_fixed, though, writes values out in full fixed notation. A parsed "1e300", or a long digit string, comes back out as hundreds of digits, and reading that text again fails. The buffer has to hold the longest text format_fixed can produce, which is 309 integer digits of the largest double plus its decimals. So I'm sizing it at 400 rather than capping the writer, since the file should keep what it was given. A second case is 17976931348623157 followed by 292 zeros. When format_fixed rounds that up at its last kept digit, the result is past DBL_MAX and no longer parses as a finite number. I'll skip the round-up when exponent is 308 or more and truncate instead.

The test should take a full record and substitute each troublesome value into a numeric field: a 64-digit price_net, a negative 63-digit total, a 301-digit mass, the top double, a tiny 0.000…1 value, and "1e300". Each one must parse, be formatted, parse again, and then format to exactly the same text.